The "Verificari / Modificari manuale" window edits the Datorii and SoldCalc tables through a live SQL table model bound to the database handle. Edits of the previous table are held pending and posted only when another table is opened, and are dropped if posting fails. Each cell edit should instead be checked and written on its own through the application's service layer. A refused value should be reported to the user the same way other windows report refusals.

Today the dialog takes a `Database&`, builds a `QSqlTableModel` via `editableTable`, filters it with `filterByRole`, and on `openTable` calls `submitAll` on the old model, falling back to `revertAll` with a message when the post fails. So edits sit pending until the user switches tables, and a failure throws away everything edited since. It also ties the UI to raw SQL models, while other windows such as TDetAutoF now go through `ctx_.service()` and `ui::showRefusal`.

I'll switch the constructor to `AppContext&` and keep a single `QStandardItemModel` owned by the dialog. `reloadTable` fills it from `checkedTableRows` for the current `table_` and the role filter, and it remembers the storage row ids in `rowIds_`, because the visible row index is not a stable key. `cellEdited` writes one cell through the service, and on a refusal it shows the refusal and reloads so the grid matches storage. Repopulating the model fires `itemChanged`, so a `filling_` flag guards against writing back during a fill. An empty `table_` must make reload a no-op. Tests should pin down three things: a role filter narrows the rows, a valid cell edit persists, and a rejected value is refused and reverted, not truncated.